The bilinear demosaic makes four separate phase passes over the mosaic. Each pass touches every second site of every second row, so each interior row is read several times. We want a single pass per interior row. Its output must be byte-identical to the current conversion for 8- and 16-bit input, every output step, and all four Bayer patterns.

Today BilinearDemosaic8 and BilinearDemosaic16 drive the pass kernels. Each kernel handles one site kind per phase, every second site of every second row, so an interior row is revisited for its two alternating kinds. I'll declare BilinearRows8 and BilinearRows16 in this header with the same signature. That lets the router switch to them, and the four-pass drivers stay as the plain reference form. The fused row computes the cross, diagonal, horizontal, vertical and centre means for each pixel of a chunk as straight loops that vectorise. Each site then picks the two means it needs. A pixel gets the same neighbours and the same rounding as before, so write order doesn't matter.

Edge cases are chunks of kChunk = 256 starting at odd columns, odd-length tails, and tiny images. The test should compare the fused form with the pass form byte for byte. It should cover widths around 256 and 512, heights near 3, steps 1, 3, 4 and 5, all four patterns, and both bit depths. It should also check the guard bytes.